Two Windows COM test files each carry their own private copy of the same helpers: one converts a platform::Guid to a Win32 GUID, the other renders a GUID as text. The copies can drift apart. Both tests should use one shared definition.

Right now this test's anonymous namespace defines ToGuid, which memcpy's the bytes from platform::Guid::Bytes() into a GUID. It also defines GuidText, which calls StringFromGUID2 into a 64-wchar buffer and returns a std::wstring. The other COM test file has identical copies of both. I am moving them into a shared test header in a com_guid namespace and pulling them in with using-declarations. That way the call sites, including the kClsid, kIid and kEventIid constants built from com_fixture, stay as they are. I prefer a header over a shared .cpp because these are tiny helpers and the tests already include headers like com_check.h.

In the header, the functions must be inline to avoid ODR clashes across the two translation units. The header also has to bring in what the helpers use, <cstring>, <string> and the Windows/OLE headers, so it does not depend on include order. I still need to check whether <cstring> is still needed in each test file once the bodies are gone. Behaviour should be byte-for-byte identical, so the existing registry and fixture tests are the check. A GUID round-trip and text-format assertion in a test would also pin it down.